The sweep interface is missing several common solids. Users cannot extrude a profile that grows or twists along the way, cannot turn a profile about an arbitrary axis lying in its plane, and cannot sweep along a path into a different end profile: a non-null end profile throws eNotYetImplemented. Swept sides along arcs also lose their true surface type. I want scaled and twisted extrusions, revolution about an in-plane axis (optionally scaled and twisted), and path sweeps that morph into an end profile. Pure sweeps should keep torus, cylinder and cone surfaces, and long profiles should still run in linear time.

Today the Body class has a plain extrusion, the pyramid, endpointRevolution, and extrusionAlongPath. The path extrusion already has the general machinery. It places a copy of the profile in the mitre plane at each path point, scales and twists the copies about a carried fixedPoint in proportion to path length, and skins them. But it stops short of morphing: a non-null endProfile throws eNotYetImplemented, and the map must be the identity. Its error list still names eStartProfileIsParallelWithFirstPathSegment as a separate check.

I want to build the new shapes on extrusionAlongPath rather than give each one its own skinning code. A scaled and twisted extrusion is a path extrusion along a single straight segment. Revolution about an axis is a path extrusion along the arc traced by the profile's farthest vertex from the axis. Writing separate builders would duplicate mitre placement, scaling and self-intersection checks. So the new extrusion overload takes fixedPoint, scale and twistAngle. The two axisRevolution overloads take the axis, angle and approx, plus the same three values in the second form.

The order of errors has to be documented precisely, because callers rely on which one fires first. For the extrusion, the order is the pointer and count checks, eNullVector, the face's errors, then the parallel check. eFixedPointMustLieInPolygonPlane comes only when there is a scale or twist, since the fixed point is otherwise irrelevant. For axisRevolution, the order is the pointer and count checks, eBadAxis, eApproximationMustBeAtLeastFour, eAngleMustNotBeZero, the face's errors, then the axis-in-plane check. The fixed-point check, again conditional, comes next, then checkFaceAgainstAxis, then whatever extrusionAlongPath throws.

The sign of the angle gives the sense of rotation. A full turn is taken from 2π − 1e-10 on, so values just short of 2π still close the body. Scale and twist are allowed on an open turn only, which matches the existing eScaleFactorNotAllowedWhenPathIsClosed and eTwistAngleNotAllowedWhenPathIsClosed. A closed path likewise needs eEndProfileNotAllowedWhenPathIsClosed.

For morphing, the end profile is joined vertex to vertex as the map says. When the path has more than two points, I split the morph over a middle profile. A splitMorphingMap helper gives map1, mapMiddle and map2, so the change of shape can spread over the intermediate copies. The end profile brings its own errors: eLastPathPointMustLieInEndProfilePlane and those of checkMorphingMap. Copies inside a path arc can fall behind a neighbour, and those get dropped rather than folding the skin.

To recover true surfaces, skinProfiles needs to report the side faces each profile edge produced, which I pass out through an optional sides argument. Then a pure sweep (identity map, no end profile, scale or twist) can attach tori, cylinders and cones. An upright plain extrusion keeps CylinderSurfaces on arcs. Anything scaled, twisted or morphed gets UnspecifiedSurfaces.

One hazard is that the wrappers build a local profile body whose face constructor stores curves into the caller's PolygonVertexData records. When the local body dies, those records would hold freed pointers. A small RAII guard makes the records forget them on exit.

Tests should pin down a few things. First, the pipe bend: a radius-1 bar of 32 facets along 3 straight, a quarter arc of radius 5 in 8 steps, and 3 straight. Its volume should equal area × (6 + 5·8·sin(2π/32)), and torus surfaces should appear on the bend. Next, each error in its documented order, the conditional fixed-point check, full-turn detection near 2π, and morphing with a split middle. Finally, benchmarks for the scaled and twisted extrusion and for axis revolution should show time growing linearly in the number of points.